The message reader's next() has grown into one long loop that reads the header, checks whether a body really starts as a JSON message, and looks for a header hidden inside a body with the wrong length. All of it is inline, with early returns and continues scattered through the nesting, so it is hard to follow or change safely. I want the framing logic easier to read and maintain, with exactly the same frames, fault messages and quiet-mode behaviour as today. The skip helper should also stop taking its bytes by value.

Today next() loops forever and does three separate jobs in one body. When no body is expected, it finds the next header, either searching for the length name while skipping or stepping over blank lines. It rejects a header that ends in LF alone or runs past MaxHeader + 4 bytes without a blank line, parses the Content-Length, and sets up the body state. Then, before the body is known to have started, it checks that the first non-blank byte is '{' or '['. Once the body has started, it looks for a length line in the new bytes and in the last RecentBytes of earlier bytes. Each job exits in one of three ways: it returns a frame, continues the loop, or returns nullopt to wait for more input. That mix is why it is hard to read.

I plan to move each job into its own private method and leave next() to dispatch. The header step has three outcomes, so it returns a small enum: read the body, go round again, or wait. Any fault goes into an out-parameter. The two body checks only need to say whether they consumed the situation, so they return bool and also report through the out-parameter. I prefer this to having each helper return optional<Frame>. badHeader can already yield nullopt when quiet, and "no frame, but continue" has to stay distinct from "no frame, wait for bytes". An optional alone cannot carry that, and folding the state into Frame would leak internals into a public type.

Equivalence is the main risk, so I check the edges. badHeader may return nullopt. The header helper then still reports Again, and next() continues exactly as the old code did. The body-start check must leave m_bodyStarted false when every byte so far is blank, so the next read checks again. When it sees '{' or '[', it must set m_bodyStarted and return false, so the header-inside check runs in the same pass. That is why the combined condition tests m_bodyStarted a second time after the first call, not an earlier copy of it. Short-circuiting also keeps the second check from running after a skip, as before. Quiet mode still uses std::exchange on m_quiet, so only the first fault in a run is reported.

skipFrom took a QByteArray by value and moved it into an operator+ with a view. That builds a new array anyway, so the move buys nothing. A const reference probably saves a copy at callers that pass lvalues. Its declaration in the header changes with it, alongside the declarations of the new helpers and the enum, which stay private.

Nothing outside the class should notice the change. The callers of next() keep the same signature and the same results. The reason strings stay word for word, including "a header longer than 8 KB" and the two BadBody texts.

Tests should pin down the behaviour rather than the structure. Blank lines between messages give no fault. An LF-only header and an over-long header each give one BadHeader. A body that starts with blanks split across reads waits, and then is either read or skipped. A non-JSON body gives one BadBody carrying the expected size, and the reader resyncs on the next header. A header inside a body, including one cut across two feeds within RecentBytes, is reported once, and the frames after it are read. A second fault in quiet mode is silent.